The skin-rendering test, which compares shader skinning against a CPU blend at three animation times, is longer than it needs to be. It has one-use temporaries, multi-line helpers for trivial work, an assertion that adds little beside the element check after it, and an environment-variable switch for dumping images that nobody relies on. The test suite is being tightened across files, and this test should read as compactly as its neighbours. The checks it makes and its thresholds should stay the same. On failure it should still leave the shader image behind for inspection.

The fixture builds a perspective projection, puts the renderer's view matrix at identity with a translation of 4 in y and 14 in z, and then computes its own CPU reference. For the "Upper" frame's mesh container it locks the vertex and index buffers read-only, walks the bone combinations, weights each influence's offset × frame × worldView product, and draws the result through the fixed pipeline with identity world and view transforms. The test steps the mesh to three times. At each one it renders with the shader path, reads back constants, and compares the two images: more than 300 covered pixels, at most 40 differing by a tolerance of 8.

Most of the length is ceremony. toD3DX copies a Matrix into a D3DXMATRIX with memcpy, but D3DXMATRIX already has a constructor that takes a float pointer, so passing &m.m[0][0] does the same job in one expression. Matrix is row-major 4×4, the same layout memcpy assumed, so the result should not change. The fvf local exists only to feed D3DXGetFVFVertexSize. The offset and frame temporaries exist only to be multiplied once. The identity matrix can be built by its sixteen-float constructor instead of being declared and then filled by D3DXMatrixIdentity. ColourVertex fits on one line. The two view assignments and the two buffer-pointer declarations can each share a statement. None of this changes what the CPU reference computes or what order the matrices multiply in.

I could pull the CPU blend out into a shared helper, as other test files seem to be doing with their quads and asset lists. But this blend is used once, and moving it would add indirection with no second caller. Keeping it inline and just shortening the statements is the lighter touch.

Two behavioural pieces go. ASSERT_FALSE(mesh.IsReleased()) sits right before ASSERT_NE(mesh.GetElements(), nullptr). A released mesh should probably have no elements, so the second check probably covers the first. Before I remove it I still need to confirm that GetElements really returns null after release. The other piece is the image dump. It currently fires when more than 40 pixels differ or when SKIN_RENDER_DUMP is set, and it writes both the shader and CPU PNGs. I drop the environment switch, which also lets me drop the <cstdlib> include. Dumping then happens only on failure, and only the shader image is written, since that is the side under suspicion. One thing to check: the memcpy call goes away too, so nothing in this file should still need <cstring>.

Edge cases are few. The threshold test is still strictly greater than 40, so it matches EXPECT_LE(different, 40) exactly: the PNG is written precisely when that expectation fails. The D3DXMATRIX float-pointer constructor must read sixteen floats in row order, which is the same order memcpy produced. The inlined product keeps offset first, then frame, then worldView, so the row-vector convention is preserved.

There is no new behaviour to pin down. The test itself is the thing I verify: it should still pass at all three steps, with the same covered and different counts it produced before. It should also still fail, and leave a shader PNG behind, if I deliberately break the shader constants. That confirms the compacted reference blend is equivalent and the failure path still works.